The Qt main window has no support for embedded controls. Pages that ask to create, move, destroy or script a hosted control, such as a web control, get nothing back. Launching Internet Explorer through the system services also has no web window to open in. The window should host these controls, using plugins from the usual plugin folders. It should let pages drive them and script them, and it should route the Internet Explorer launch through that same hosting so it produces a real window.

MainWindow builds its services in the constructor. Under --trace it optionally wraps system_services in traced_system_, then hands everything to CMainWnd. The window-host interface now declares CreateControl, MoveControl, DestroyControl, ControlObject and ControlScriptContext, and MainWindow has to implement them. I'll own a ControlHost and forward the first four calls to it. ControlHost is given the window and a PluginFolders value built from options_.program_path plus the XDG_DATA_HOME and HOME environment variables. It also gets a logger that writes "panorel: " lines to stderr. ControlScriptContext returns main_wnd_'s script_context. It returns nullptr when main_wnd_ is not yet built, because the control host exists before CMainWnd and could ask early.

For LaunchInternetExplorer I'll wrap whatever system services exist, traced or plain, in a HostedSystemServices that knows the control host, so the launch brings up a web control. I wrap after tracing so the trace still sees calls, and only when system_services is non-null. Member order matters. controls_ and hosted_system_ must be declared before main_wnd_, so they are destroyed after it. CMainWnd's pages destroy their controls during teardown and need the host still alive then. A test should check that a created control can be moved, looked up and destroyed. It should also check that ControlScriptContext is null before main_wnd_ exists, and that the launch goes through the wrapper, including under tracing.